The party list reads each member's health and mana through the opaque names `first` and `second`. That makes the drawing and click-handling code hard to follow, and it is easy to mix up which value is health and which is mana. Party members should expose clearly named health and mana fields, and the party list should use them. Dead-member detection, bar drawing and click behaviour must stay exactly as they are.

`PartyMember` probably derives from or wraps a pair-like type today, so the party list reads `member.first` as health and `member.second` as mana. Health appears in three places. In `PaintMember` a member counts as dead when `first == 0`, and `BarWidth(member.first)` sizes the health bar. In `OnMouseUp` the same zero check refuses a private message with a "is dead." notification. Mana appears once, as `BarWidth(member.second)` for the mana bar. The cause is only poor naming, not wrong behaviour, so I rename the fields to `health` and `mana` rather than add accessor methods on top of the pair. Accessors would leave the ambiguous names in place underneath.

Every comparison stays the same: dead still means health equal to zero, and the bars still get the same values. The struct definition lives elsewhere and has to change with this. So does any code that fills it, probably the network parsing that writes the pair members, and every other reader. The compiler will point out any place I miss. A test should check that a member with zero health is drawn in the dead colour and refused on click, and that a living member's bars use health and mana respectively, not swapped.